In a batch, a song whose output would be the input file itself is refused, but it still claims that document. A later song in the same batch with that output is then refused too, and its document never gets written. Only the first song should be refused.

Right now `noteDocument` records every finished song in `batch.done`, keyed by the file ids of its input and output. A song like "song.mml", whose output is itself, is refused with the "is the input itself" error, yet it still gets noted. When "song.mid" comes next and wants to write "song.mml", `earlierWithDocument` probably finds that earlier entry. The second song is then refused as a duplicate, even though nothing was ever written for the first.

I'll make `noteDocument` skip the entry when the input and output ids are equal. The callers could instead skip the call on refusal, but the ids are already computed inside the function, and putting the check there means every caller gets it. I'll check that `inputId` is set before comparing. An unset id probably means the file could not be identified, and two unset ids must not count as the same file. I'll also update the header comment. The test runs "song.mml" then "song.mid" and expects only the self-document error followed by "Convert done".